The program can only talk to a SQL Server instance on the local machine, reached in-process. Deployments that keep the database on another host have no way to point the program at it. I want a database server that can be set in the server settings file, under a database section giving the server (host, optionally with a port), the ODBC driver and any extra connection options. When no server is set, behaviour must stay exactly as today, using the local instance. The login settings' ServerName must not be able to redirect the database connection.

Today every database connection is a `sqlserver::Session` against the local instance, and the probing of SQL Server (ports, services and similar) probably assumes local sources as well. The only server name anywhere in the settings is ServerName in the login settings, and it is tempting to reuse it. But it belongs to the login flow and may already hold values in existing installs. Letting it suddenly redirect the database would quietly change behaviour for people who never asked for that. So the choice of database lives in its own `[Database]` section of the server settings file, and the login ServerName is ignored for this.

I'll add a reader, `Settings::ReadDatabaseSetting`, returning Server, Driver and Options, with values trimmed. A line like "Server = db.example.com,14330 " has to come out as "db.example.com,14330". On top of that I'll add a small `TDatabaseServer` built by `FromSettings()`. It reports whether it is `Remote()`, gives a `ServerName()` (for the local case this is "."), hands out a `ConnectionFactory()` and builds `NewProbeSources()`. When no server is named, the factory yields a `sqlserver::Session` and the probes are `LocalProbeSources`. When one is named, the factory yields an `odbc::OdbcConnection` built from driver, server and options, and the probes are `RemoteProbeSources`. Callers that currently create sessions directly will need to go through this object. I still need to check each of those sites.

Edge cases include a server with no port, where the probe should fall back to the usual default port, and a comma-separated port like "host,14330". That is SQL Server's own syntax, and `sqlServerPort()` must parse it. Options contain `=` and `;`, so the reader has to keep everything after the first `=` on the line. Building the factory must not open a connection, because a settings read should never block on the network.

The test writes a login file with ServerName=elsewhere and checks that the result is still local, with ".", a Session and local probes. It then writes a server file with a `[Database]` section and checks the parsed fields, then the remote flag and the server name. It also checks that the connection is an OdbcConnection that is not yet open, and that the probe sources are remote and report port 14330.